The benchmark writes its configuration file moments before the panel runs. The configuration store now re-reads any file modified within the last two seconds, every time an entry is made. So the benchmark measures a re-read per message that a real studio, whose configuration was written long before, never pays. Separately, system calls per message come from subtracting a run with no messages from a run with many. Anything that differs between those two runs outside the loop leaks into the figure. The numbers should describe a settled configuration and only the measured loop.

Today `setUp` writes the configuration text, closes the file, and points VORN_CONFIG at it. The file's modification time is therefore "now". The configuration store now marks a snapshot as racy when the file's mtime plus 2 is greater than the current time, and a racy snapshot never `describes` the file again. Every `vorn_config` made during the benchmark would then stat and reload the file. That inflates both the instruction count and the system-call count per message with work that only exists because the file is brand new. The fix on the bench side is to make the file look old. After writing it, I set its access and modification times an hour back with `utimes`, which means including `<ctime>` and `<sys/time.h>`. An hour is far outside the two-second window, so the first read is trusted from then on.

The syscall measurement has a weaker design of its own. `syscalls` runs valgrind's syscall trace twice, once with 0 messages and once with `syscallMessages`. It then divides the difference by the message count, assuming that setup, the 200 warm-up calls and teardown cancel out. That only holds if everything outside the loop is identical across the two runs. Anything timing-dependent probably breaks it, and the racy-read rule is exactly that kind of thing: whether a read is trusted depends on the clock. Ageing the file removes that one source. Relying on cancellation still leaves the figure hostage to the next one.

So I would rather bracket the loop itself. In `main`, around `vorn_bench_loop`, the `--run` side calls `access` on two distinctive absolute paths, one before the loop and one after. The calls fail with no effect, and I cast them to void. They do appear in valgrind's trace with their path arguments. `syscalls` then does one traced run with `syscallMessages` messages. It finds the start and end path texts in the log and counts the "SYSCALL[" lines from the start position up to the end position. The start mark's own line begins before its path text, so it is excluded. The end mark's line begins before the end position, so it is counted, and I subtract one for it. The existing rule stays: a blocking call that prints a second line with ") ... " after the closing parenthesis is not counted twice. If either mark is missing from the log, for instance because the run failed early, the function returns -1 like the other failure paths. This halves the valgrind runs, and the temporary file name loses its per-run suffix.

One edge case is the search bound. The loop condition `p < to` relies on `find` returning npos, which is larger than any position, so the loop ends cleanly even when no call follows. The marks must be absolute paths that do not exist, so they never touch the real filesystem state.

To check, the benchmark's per-message syscall figure for the plug-in should fall back to what a settled configuration costs, with no stat-plus-reload per message. On the library side, the store's test should pin the racy behaviour: a rewrite of the same size within the window is seen by the next entry, and an open entry keeps what it read.